Far blocks from FARMALLOC are plain host pointers today, so code that reaches far memory through segment:offset addresses cannot find them. The DOS call library's MEMALLOC and MEMFREE therefore cannot hand out real far addresses. Far blocks should have a far address the program can name and map back to the block.

FARMALLOC hands back a host pointer, while the DOS call library (FLOAD, LOADPATH and the like) works in machine::FarPtr values through PEEKW and FARMOV. The host program's MEMALLOC returns void* through FARMALLOC, so its result cannot go straight into a FarPtr. The heap already tracks far blocks in far_blocks entries that carry a segment, and dos_machine::far_block maps a pointer to its entry. So I expose the two directions in the dos header. FARADDRESS gives segment:0000 of a far block, or 0000:0000 for null or a near MALLOC block. FARBLOCK gives the block back only for offset 0 and a nonzero segment that matches a live entry. Anything else gives null, and so does a block that has been freed.

MEMALLOC and MEMFREE then move out of the host program into setup/memory.h and return FarPtr. FLOAD switches over to them. A test should check that a byte written through the pointer reads back with PEEKB at the far address, that segment:0001 finds no block, and that a freed or near block has no address. It should also check MEMALLOC's edges: zero bytes still gives a block, a negative size fails, and the heap limit is honoured.